Four places turn a host path into a file URL (the exported logo link, the office profile location, and the load, store and picture URLs used with the office), each with its own percent-encoding loop. The copies differ slightly and can drift apart. All of them should encode paths the same way.

Today, logoAddress resolves the stored logo path with core::resolvePath. If that fails, it returns the clipped text unchanged. Otherwise it builds "file://" plus the path bytes. It keeps alphanumerics, '/', '-', '_', '.' and '~', and writes every other byte as %XX in uppercase hex. It decides what counts as alphanumeric with std::isalnum, which depends on the locale. The Calc and Excel copies test explicit ASCII ranges instead, and the office startup copy reads path.native() rather than path.string(). So the same path could come out encoded differently depending on where it is used. I want one shared helper in platform core that every caller includes. Patching each copy separately would leave the same duplication in place.

The unresolved-path fallback in logoAddress stays as it is. Only the encoding moves. I still need to check whether this file uses <cctype> anywhere else once the loop is gone. A test should fix the behaviour in a few cases. Spaces, '%', '#' and non-ASCII UTF-8 bytes should become uppercase %XX. Unreserved characters and '/' should pass through unchanged. The output should not depend on the current locale.